Several conversion tests pack many conditions into one EXPECT_TRUE or ASSERT_TRUE joined with &&. When one of them fails, gtest only reports that the whole expression was false, so the output never says which condition broke or what the actual values were. Someone chasing a regression then has to add prints or attach a debugger. I want these checks to report on failure which part differed and its actual and expected values, while still testing exactly the same conditions. The corpus test that compares two runs' output and console text has the same problem.

Today the tests in this file put several unrelated facts into one boolean expression. For example, the avatar joint test asserts that node.protos.size() == 1 && node.children.size() == 3 in a single ASSERT_TRUE. The SplitsOnLightingOrTranslucencyOnly loop checks litTextures, c.room[i] and the vertex count in one EXPECT_TRUE with only the index streamed. The skeleton test folds four size checks into one ASSERT_TRUE. When any of these fails, gtest prints the source expression and says it was false, and that is all. The values are lost. That is the whole problem: the checks are right, but their failures are not useful.

The code suggests two ways to fix this. One is to split every compound condition into separate EXPECT_EQ lines. I do that where the parts are independent and the split reads naturally. The two hasPrelight checks become two EXPECT_TRUE lines, and the comment about the continuation stays on the second one. The written.at(1).vertices.size() == 21 check becomes its own EXPECT_EQ. Where the values belong together as one expected record, I compare a std::tuple of the actual values against a std::tuple of the expected values with EXPECT_EQ or ASSERT_EQ. gtest prints both tuples element by element, so the differing slot is plain to see. This keeps the loop body short and the stream of i still applies. It also keeps each line a single statement of intent, such as (litTextures, room, vertex count) == (i != 1, 3, 3). I need to add #include <tuple>, and I rely on class template argument deduction for std::tuple(...).

The types inside the tuples need care. Tuple equality compares each element with ==, but gtest prints with the deduced types, and mismatches can produce sign-compare warnings. So I write the sizes as 1u, 3u and 0u, and the translation components as 1.0f and 3.0f, to match float fields. The joints compare against plain 20 and 1, which assumes joint is an int-like type; that is worth checking against the bone struct. For the "# 3" and "# 4" search I compare booleans from find() != npos against (true, false). That is the same condition as before, since the old code asked for the first to be found and the second not to be found.

Order matters in the skeleton test. The old single ASSERT_TRUE relied on && short-circuiting: g.size() == 2 guarded the later g[0] and g[1] accesses. A tuple evaluates every element before comparing. So I first ASSERT_EQ(g.size(), 2u) on its own line, and only then build the tuple of bone counts with g[1]->bones.size() compared to 0u in place of empty(). The following EXPECT_EQ reads bones[0] of both objects. That is safe only because the tuple ASSERT above has already required a count of 1, and ASSERT stops the test on failure. The same reasoning covers node.protos.front() in the avatar test, which follows an ASSERT on the sizes.

The corpus test in the other file gets the same treatment. It compares a.out and a.console against b.out and b.console as tuples, keeping the name and mode message. That needs those fields to be printable by gtest, or it falls back to a byte dump, which is still more than a bare false.

The tests themselves should accept and reject exactly what they did before. The only visible difference should be the failure output. Before relying on that, I need to confirm that every tuple element has a well-defined == and that nothing now reads an element that a short-circuited && used to guard.